When the private folder is cleaned up, another user can move it away and put an empty folder of their own at its name in the moment between the check and the removal. That folder is then silently deleted in its place, and the run's own folder is left behind. The run should remove its own folder wherever it went and warn that the other user's empty folder was removed. The test for this case should accept that warning instead of reporting a missing folder.

Today remove_folder checks folder_in_place and then calls unlinkat on priv_name with AT_REMOVEDIR. If another user swaps the folder in between, unlinkat succeeds on their empty folder. We then think we are done, but the folder priv still refers to keeps a link elsewhere. A directory can only be removed by name, so the swap can't be prevented. What we can do is notice it afterwards: if fstat on priv still shows st_nlink above zero, ours was moved. In that case we call remove_moved on it at folder_now(), and the swap is stated in left ahead of any error already recorded there.

In the test harness, broken_promises treats any planted folder no longer owned by other_user as a fault. It should pass when stderr contains "<name> was removed in its place". The test should fix both outcomes. The swapped-in folder is removed and that is named in the message. The run's moved folder is not left behind unmentioned, and the existing rule that leftovers must be named covers that.